When the equilibrium solver takes its early Newton steps, it can pass through states that make no physical sense, such as ionic strengths around 1e5. At those states the activity coefficients overflow to infinity. The natural-log activity coefficients, which the equations actually use, must not become infinite or NaN just because the plain coefficient overflowed. They should stay finite and agree with the base-10 values, so the solver can recover. The log K fits also need to be checked with long polynomials and with root and inverse temperature terms.

The ionic-strength correction goes through `sim_rxn_prop::ionic_strength_correction_driver`. It returns a `pt_rxn_DH` that holds three parallel arrays: `gamma`, `lngamma` and `log10gamma`. The activity tests already cover realistic solutions. Nothing covers a state far from equilibrium, and that is where the Newton iteration starts. If `lngamma` is derived from `gamma` by taking a logarithm, then once `gamma` overflows, `lngamma` becomes infinite. The residuals and Jacobian built from it are then no longer finite, and the iteration cannot step back to a sensible state. I still need to check how the driver fills `lngamma` for each activity method, but that order of computation is the probable cause.

The fix I want is to build `lngamma` and `log10gamma` in log space. Only then exponentiate to get `gamma`, and let `gamma` overflow if it must. Another option would be to clamp the ionic strength or cap `gamma` at some large value. I reject that because it quietly changes the equations the solver sees, and it adds an arbitrary threshold. An infinite `gamma` on a species is acceptable as long as nothing downstream leans on it. The equations use `lngamma`, so that is the quantity that has to be robust.

For the test I set up a four-species model: water, Na+, Cl- and SiO2(aq). Na+ and Cl- are each at 1e5 molal, SiO2(aq) at 0.01, and the temperature is 25 °C. I select `activitymethod = 4` and `activitywater = 2`, with `idxH2O = 0`. The neutral SiO2(aq) is the species whose `gamma` overflows here, probably through a term linear in ionic strength. So I assert that `gamma[3]` is infinite, which shows the state really is extreme. Then, for all four species, including water with its own activity formula, I assert two things: `lngamma` is finite, and it matches `log10gamma` times ln 10 within a relative 1e-12. That ties the two log arrays together, so neither can be produced by a separate route that drifts from the other. A comment above the test will explain why ln gamma must survive while gamma may not.

There is one edge case in that comparison. If some `lngamma` were exactly zero, the tolerance would be zero too, and the two values would have to match exactly. Zero times ln 10 is zero, so that still holds. The charged ions will have large negative Debye–Hückel contributions plus a B-dot term. I only require finiteness there, not any particular value.

In `logK_data` I am adding two rows. The first is an eight-term fit with only the constant and the seventh-power coefficient nonzero. At T = 10 this gives 0.5 + 1e-3·10^7 = 10000.5. It checks that all eight terms are read and the highest exponent is applied. The second uses exponents 0, 0.5 and −1 with coefficients 1, 2 and 3 at T = 4. That gives 1 + 2·2 + 3/4 = 5.75 and confirms that fractional and negative powers work. The table-form row stays, returning 0.0 for form 2.

While in the file, I am also reformatting the brace initializers to put a space before the brace, and rewrapping a few long stream expressions and the `ignoreMessage` call to fit the line limit. These edits are cosmetic and do not change behaviour. The new slot `activityFarFromEquilibrium` also has to be declared in the private slots list so QTest runs it.